If the output folder is renamed while a movie is being written, a failed encode already cleans up its partial file in the folder under its new name. A successful encode does not get the same treatment. Publishing the finished movie still goes by the old folder path, so the movie either gets no name at all or ends up in whatever now stands under the old name. The finished movie should get its final name in the folder it was written into, whatever that folder is called now. The path reported back should be the path where the movie actually is.

Today the partial file is addressed through the folder held open in `m_dirFd`, via `partialDir()` and `partialName()`, so it lives in that folder whatever the folder is called. `placeAt` mixes two ways of addressing files, though. It takes the partial from the held folder but names the target by its full path relative to `AT_FDCWD`. That applies to the `linkat`, the `renameat2` with `RENAME_NOREPLACE`, the `open` of the empty claim file, the final `renameat`, and the cleanup `unlink`. Once the folder is renamed, the old path no longer reaches it. The link fails, the rename fails, and `open` with `O_CREAT | O_EXCL` either fails or, if someone has made a new folder under the old name, creates the claim there. The movie is then never published where it was written.

The fix is to name the target inside the held folder as well. I take `dir = partialDir()` once. When a folder is held, the name is just the file name of `target`. Without one, `partialDir()` presumably falls back to `AT_FDCWD`, and I keep the full target path so that case behaves as before. Every step of the fallback chain then uses `dir` and that name: `linkat` to `dir`, `renameat2` within `dir`, `openat` for the claim, `renameat` onto it, and `unlinkat` for cleanup. Splitting the path only at the point of use would leave some steps still going through the old name, so the whole chain has to switch together.

The claim check `namesFile(target, claim)` also resolves the target by path, so it has the same problem. Inside `placeAt` I replace it with a local check. It runs `fstat` on the claim descriptor and `fstatat` on `dir` and the name with `AT_SYMLINK_NOFOLLOW`, then requires a regular file and `sameFile`. That keeps the existing rule: the claim is only unlinked or renamed over while it is still ours. Whether `namesFile` has other callers still needs a look before deciding what to do with it.

`commit` returns the target path, and after a rename that path is stale. `currentPartialPath` already knew how to re-root a name under the folder's current location through the `fdPath` symlink target. I generalise it to `currentPath(path)` and use it both in `discard` and on the target just before `end()` in `commit`. The old helper re-rooted whenever a folder was held, even if the folder had not moved. That could turn a path the caller gave into a differently spelled one, for example one with symlinks resolved. So the new helper first stats the parent of `path` and compares it with `fstat` of the held fd. It returns `path` unchanged unless they differ, or unless the stat fails because the old name is gone. If the symlink target is empty, it also falls back to the original path. A folder deleted outright probably yields an unhelpful target, but that case already existed for `discard`.

Edge cases worth keeping in mind: the old folder name may be reused by a new folder, and the inode comparison handles that by treating it as a different folder. `EEXIST` must still surface when the final name is taken in the moved folder. And the no-held-folder path must not change behaviour. The header declaration and its comment change to match the new helper.

The test should cover both outcomes of a folder renamed mid-write. For a finished write, `commit` returns the path under the new folder name, the file there holds the written bytes, and only `a.mov` is left in the folder. For a failed write, `discard` leaves nothing behind and the folder is empty. Running both through one loop keeps the setup identical.